Two test suites each keep their own hand-written list of ways a watched folder can go away and come back. The lists have already drifted apart: the watcher test remakes the folder after its parent is deleted, while the synchronizer test leaves that to the next save. Their "moved away" and "restored" cases also differ. I want one shared list of folder disruptions that both suites run, so a new case is written once and tested everywhere. Each suite should still supply its own restored content and its own checks.

Today `AFolderDeletedOrMadeAgainIsWatchedAgain` builds a local array of named `std::function` cases. The synchronizer test builds a similar array with different wording and behaviour. Beyond that drift, the one difference each suite needs is what goes into the folder when it is put back: a plain "restored" text file for the watcher, and a settings file written through `store` with `storageWith("level", "restored")` for the synchronizer. So I'll have both tests call a shared `kelvane::test::folderDisruptions(folder, away, restored)`. It takes the watched folder, a scratch location, and a callback that fills a staged folder. That keeps the per-suite part to one small lambda.

Using one list means each test has to handle every outcome in it. In the synchronizer's version, the parent-deletion case left the folder missing, and the next save made it again. The shared list probably keeps such a case, so after `disrupt()` the watcher test now calls `watched.createDirectory()` itself before checking for the restored file. The synchronizer keeps relying on the next save, and I'll note that in its comment. The scratch `away` location may be left holding files from the previous case, so the synchronizer test clears it at the top of each iteration. Its inner `restored` lambda would now shadow the callback, so I'll rename it to `readBack`.

In another file, `everyFileIn` is only needed by the inotify watcher. I'll move it under `JUCE_LINUX`, probably so other platforms don't carry an unused function. The tests should still pin down both things for every case: a file that comes back with the folder is reported or read back, and later writes are seen again.